When a Bode plot is drawn into a tiny target, only two or ten pixels on a side, with continuous phase enabled, drawing should still succeed without crashing or looping, even though no phase graduation fits. The existing tiny-target test covers only the default phase mode, so this case should be covered too.

The test for tiny targets already checks that, from two pixels per side, TracerBode returns true for sides of 2 and 10 and that doc.EchellesFrequentielles.NbPoints stays at 2000. It never sets doc.PhaseContinue, so it only covers whichever phase mode the document holds at that point. With continuous phase, the phase axis graduations probably come from a different computation. In a frame a few pixels high, none of those graduations can fit, and that degenerate case is where a loop or an empty range could go wrong. Whether the tracing code already handles it, or needs a guard for zero fitting graduations, still needs a look.

I will wrap the existing loop over sides in an outer loop over false and true and assign doc.PhaseContinue at the start of each pass. That keeps the same assertions for both modes. A separate test would duplicate the setup. The test should confirm that TracerBode still returns true in both modes at both sizes and that NbPoints stays unchanged. The comment should say that continuous phase is included even though none of its graduations fit.